The command-line option types still carry a leading "T" prefix (TCliOptions, TParseResult). Other code around them, such as the batch runner and the image format types used in the CLI tests, is moving to plain names. These types should be renamed to plain names too, so the naming stays consistent across the code base.

The CLI header declares TCliOptions, which holds the parsed settings (Paths, DestFolder, OutputExt and the rest). It also declares TParseResult, which carries either those options or an exit status together with Output and Error text. ParseCommandLine returns a TParseResult. The prefix is a leftover convention. The code around these types is being renamed to plain names, for example BatchRunner, DibImage, JpegGraphic and Picture, so keeping the prefix here would leave two styles side by side. I rename the two structs to CliOptions and ParseResult and change ParseCommandLine's declaration to match. I leave the fields, their order and the defaults alone, so behaviour does not change.

The rename only works if every user changes with it. That means the definition of ParseCommandLine and its local variables, the parse tests, and the fault tests that build options and hand them to BatchRunner. The batch runner header probably names the options type as well, and that still needs a look. No new test is needed. The existing tests only have to compile and pass unchanged under the new names.